A tab control can end up with too little room for its tabs (zero or tiny bounds) or with tabs whose captions are empty. Across the four tab positions and both single-row and multi-line modes, this has to stay well-behaved. Layout, keyboard navigation, Ctrl+Tab, the mouse wheel, clicks and repainting should never leave the current tab index outside the tab list. That includes after the last tab is deleted and the first is hidden. Degenerate sizes happen in real forms during resizing, and a bad index would crash or corrupt later painting.

The existing input tests exercise keys, handlers and the like at sensible sizes with ordinary captions. The risky cases are a control with bounds 0 or 1, where no tab fits, and tabs with empty captions that may measure to zero width. In those states the layout code may produce no visible tabs, zero-width rectangles, or a "first visible" index past the end. The key, wheel and hit-test paths then act on that state. I want a test that drives all of these together and checks that TabIndex stays within range.

I'll loop over tpTop, tpBottom, tpLeft and tpRight, both MultiLine values, and sizes 0, 1 and 30. In each case I build a control with the close button option and 20 tabs, every third one with an empty caption, then select the last tab. I send Home, Right, End and Left, then Ctrl+Tab, and assert the index is between 0 and 19 inclusive. A wheel event and a click at the client origin go through the screen-coordinate paths. Then I delete tab 19, hide tab 0, repaint and pump, and expect the index below 19. SCOPED_TRACE names the combination so a failure points at the right case.

Probably the control needs clamping wherever it derives indexes from a layout that may contain nothing. That covers the key navigation, the hit test, the scroll offset and selection repair after a delete. Those spots still need a look once the test shows which combinations fail. The test should also free each control so the cases stay independent.